Opening an archive and looking up members by name spend more time in the allocator than they should. Each name lookup builds several throwaway copies of the requested name. Reading the central directory grows the entry list and the name index one item at a time. Lookups happen constantly, so this overhead adds up. Lookups should allocate as little as possible and opening should not reallocate repeatedly, with matching unchanged: blanks trimmed, case ignored, "\" accepted for "/" in the requested name, and folders never returned as files. A damaged directory must not cause an oversized allocation.

`FindEntry` copies the requested name, replaces backslashes with `std::replace`, and passes the copy to `LookupKey`. That calls `LowerCased(TrimBlanks(name))`, which probably allocates one or two more strings. `ReadDirectory` builds the same kind of key for every entry, without touching backslashes. It pushes onto `FEntries` and emplaces into `FIndex` with no reservation, so both containers grow step by step as the directory is read. I want a single pass that does all the work: find the first and last non-space characters, copy only that span into the result, then lower-case A–Z in place and, when a flag asks for it, turn '\\' into '/'. The index keeps keys with stored backslashes untouched, as before, so the flag is false there and true in `FindEntry`.

I still need to check `TrimBlanks` and `LowerCased`. If `TrimBlanks` removes tabs or other whitespace, or `LowerCased` folds case beyond ASCII, then trimming only ' ' and lowering only A–Z changes which names match. If so, the key code has to match their rules exactly. A name made only of spaces has to give an empty key, which `FindEntry` already rejects. Because `find_last_not_of` runs only after a non-space character is known to exist, the span length is always valid.

The reservation uses `count`, but a damaged header can claim a huge number of entries. So I cap it at the number of central headers that actually fit between `dirOffset` and `dirEnd`. The per-entry size checks already in the loop still throw as they do now.

Tests should cover:
- lookups with mixed case, backslashes, and leading or trailing spaces;
- an all-blank name and a trailing-slash name both returning null;
- the first of two duplicate keys winning;
- an archive whose stated `count` far exceeds its directory bytes still failing as damaged.